The many-pattern case-ignoring search always goes through its Aho–Corasick automaton whenever there is more than one pattern. For pattern sets where a search driven by the patterns' possible start bytes would be faster, we pay for building and walking the automaton for nothing. The fast way should be used wherever it pays, with the answers unchanged. The tests must still be able to exercise the automaton on any pattern set, so both ways stay checked.

Today MultiSearch always builds a trie, links failures and builds a start filter in its constructor. It keeps a separate CaselessFinder for a lone pattern. FirstEnd, MarkFoundIn and MatchingLines::Next each pick between that lone finder and the automaton. There is a StartSearch in start_search.h with a For factory that is probably meant to decline pattern sets it cannot serve well. My plan is to hold an optional StartSearch. When it is engaged, the constructor returns before building any of the automaton, and every public entry point forwards to it. NothingToFind currently tests edgeByte_.size() == 1. The trie is never built on that path, so the test has to be false whenever starts_ is set, or every query would report nothing found.

Choosing the way silently would leave the automaton untested for any pattern set that StartSearch accepts. So the public constructor delegates to a protected one that takes a Ways value, kFastest or kAutomatonAlone. I keep it protected rather than public so that callers cannot depend on the choice. A test-side subclass can re-export the enum and reach the automaton. The enum need not be declared before the public constructor uses it, since the header compiles either way, so its placement needs no care.

The tests should run each existing case under both ways. That covers first ends, lowest matching lines and marking, including empty patterns, and the chain case where "c" is marked before "abc" and "bc". They should also sweep a pattern across every position of texts up to a few scan blocks long. Callers that construct MultiSearch directly, such as the occurrence editing in lineedit, need a look so that they still build correctly.